The streaming thread wakes every 21 ms whatever device it feeds. That suits a plain ring. The ALSA device asks for frames itself, a period (about 84 ms) at a time, and there the fixed pace only adds wakeups. Each wakeup costs a round through the device's plugin, and through PulseAudio's client thread behind the pulse plugin, with no gain, since the ring already keeps plenty queued. Passes should follow the device's own period, within sane limits so the ring never runs low. Stopping must stay as quick as it is today.

Today StreamThread loops on wakeEvent.wait(kWakeInterval) and then calls Pass(), so every device gets a pass each 21 ms. A device that hands over frames a period at a time, like the ALSA one with its 84 ms period, gets several passes per period that each go through the plugin. I want the wait to come from the device. SoundDevice needs a way to report its period in frames, defaulting to 0 for a plain ring. I compute the wait as frames times 1000 over kOutputRate, clamped below by kWakeInterval so a short period never speeds up the thread. I clamp it above by a quarter of the ring, so at least three quarters stays queued. With 0 frames I just use kWakeInterval.

The interval must be set whenever a device becomes current. That means after creation in Start, before play, and in Reopen when the device is brought back. Start should first reset it to kWakeInterval. Stop runs on another thread and reads it, so it lives in SoundOutputState as an atomic int64 of milliseconds. A longer wait could hold Stop up to a full interval. I could always set wakeEvent in Stop, but I only set it when the pace is longer than kWakeInterval, which keeps the plain ring's stop path unchanged. The woken thread makes its Pass and then sees stopRequest at the loop test and leaves. The existing kStopTimeout wait on threadEnded still applies.

Tests should pin passInterval for 0, 441, 3704 and 44100 frames. That covers the lower clamp, a period between the bounds, and the upper clamp, and I want kLongestPassInterval asserted as 92 ms. A running test with a 44100-frame device should show few cursor reads over 300 ms. It should also show that Stop, called early in the first wait, returns well under half the longest interval with no pass made. The ALSA header comments about the 21 ms refill need rewording too.